Stock on hand is worked out by summing every document line of a goods item each time it is needed. On large files this makes the stock checks, cost-price averaging and stock lists slow. Stock should come back equally fast however many lines there are. Promotion lookups at the till should also be quick.

Today the schema has no place that holds stock, so every stock query sums transdetail per goods item. The stock list, stockSuffices and weightedCostPrice all do this. The fix is to keep a running total per goods item in a new goods_stock table. Its key is goodsid and its other column is num, it dates from version 7, and triggers on transdetail keep it current. I prefer this to indexing transdetail: an index only makes the sum cheaper, and the cost still grows with the number of lines. Because the table is part of the schema definition, fresh files get it. The upgrade step has to create it, rebuild it from the existing lines and install the triggers. The till also looks up each item's running promotion in goodsactionlog by goodsid. So I add a non-unique index there, and mark it as version 7 so the upgrade step creates it.

On edge cases, goods that never moved have no row, so readers must treat a missing row as no stock and not as zero. Lines with no goods id count for nothing. Tests should check that the table's total matches the old line sum after inserts, updates and deletes. They should check that the row goes away when the last line is deleted. They should also check that a version-6 file upgrades with the totals and both indexes in place.